When a shelf book has a file recorded but no usable merged book behind it, the update check counts every listed chapter as new. The download is then handed an empty merged book as if one existed. Books like this appear to need a full refetch, and their counts disagree with the chapters actually downloaded. The update should count new chapters the same way wherever books are checked, and pass on an earlier book only when there is one.

Right now UpdateBook turns the result of shelf::MergedBookOf into a plain MergedBook, using an empty one when there is none. It then chooses how to count by whether row.book is empty. If a book path is recorded, every listed chapter whose link is missing from earlier.parts is fresh. Otherwise fresh is listed minus row.downloaded, floored at zero. The flaw is that the path and the merged record can disagree. A book with a path but no merged record (MergedBookOf gives nullopt) has an empty parts map, so all chapters count as fresh. DownloadBook also always gets &earlier, a pointer to that empty placeholder, so it cannot tell "no earlier book" apart from "an earlier book holding nothing".

I will keep the optional as it is, choose the counting rule by whether a merged book exists, and pass nullptr to DownloadBook when there is none. The counting goes into a shelf function, NewChapters, so other callers can share it. The chapter window is starting to look up merged books for its own downloads. A test should check both branches: with no merged book, the result is never negative when downloaded exceeds the list; with one, only links missing from parts are counted.